When an object is shown opaque and textured (mode 3 with a texture surface, not the cross-fade), faces are drawn in their stored order. A face that ends up hidden behind a later, nearer face still has its texels read and written, only to be overwritten. Scenes with a lot of overlap pay for pixels nobody sees. Drawing should skip that wasted work. The final image and depth values must stay exactly as they are today. The cross-fade and the untextured path should keep their current behaviour and order.

Today `object::show` projects every vertex, then walks `faces` from 0 to `nr_faces` in stored order. For each face it computes a face depth as the truncated average of the three corner z values and dispatches on `tsurf` and `blend`. Without a texture surface, the spans call only does exchanges and draws nothing. With `blend == 1`, the cross-fade has no depth test, so its result depends on order. The opaque textured path has a strict depth test. Any face drawn before a nearer one covering the same pixels reads and stores texels that are then replaced. That is the wasted work.

If nearer faces go first, the faces behind fail the depth test before their texel is fetched. So I want an ordering step only when `mode == 3 && tsurf && blend != 1`. A full comparison sort per show is more than I need. Instead I'll do a stable counting sort of face depth into 256 bands between the frame's lowest and highest depth, largest depth first. Within a band, faces keep face order. The result goes into a per-face `order_` index array, and the loop reads `faces[order_[cur_face]]`. The band index uses `(hi - d) * bands / range`, with `range = hi - lo + 1` in 64-bit arithmetic, so an extreme z spread cannot overflow. The lowest depth lands in band 255 at most, never 256. Since `order_by_depth` also works out the per-face depth, I'll move that formula into one `face_depth` helper and reuse it in the loop so the two cannot drift apart. I'll also guard `nr_faces <= 0`.

Supporting changes: `order_` and a scratch `depth_` array, sized per face, allocated in `allocate` and released in `free_arrays`, with declarations next to `proj_` and `named_`. One thing still needs a look: `cur_face` now counts drawing positions, not face indices. Anything in the raster code that reads `cur_face` through `*this` to find the current face would then see the wrong one.

The key claim is that reordering changes no pixel and no depth. The strict test keeps the nearest texel, and ties go to the first drawn. A test should render several overlapping, interpenetrating opaque scenes with and without ordering and compare colour and depth buffers exactly. It should cover faces whose depths share a band, and pixel ties between faces of different face depth, where the first-drawn face can change. Other cases are all faces at one depth (range 1), a single face, and a cross-fade and untextured show to confirm they are unchanged.